The programs refuse a target whose name is typed exactly like the source, but other spellings get through: "./a.bin", an absolute path, "sub/../a.bin", a symbolic link or a hard link. Any of them overwrites the source. The check should refuse every name that leads to the same file as the source.

Today take_source_and_target first calls take_two_names and then compares the two strings. It reports same_name_code only when source == target. The comparison looks at spelling and not at identity, so any other path to the same file passes, and the save then replaces the source. I keep the cheap string comparison first. After it I ask same_file, in file_io, whether both names lead to one file, so symbolic and hard links are caught as well as relative and absolute spellings. I do not normalise the paths myself, because that could never see hard links. Asking the file system is the reliable way. same_file probably has to answer false when the target does not exist yet, since that is the normal case. I need to include file_io.hpp here.

The comment in the header has to say that the names must not lead to one file, and it should point to same_file. picfit's pixel dump is a separate path that does not go through this function, so it needs the same check against job.source. The tests should run each program with a target given as "./a.bin", an absolute path, "sub/../a.bin", a symbolic link and a hard link. For each one they should expect the same-filename error and should check that the source bytes and the directory listing are unchanged.